With the default car detail setting (medium), a single-player game loads the reduced "med" car model instead of the full one. For one player the full model should be used at that detail level. When that full car file is missing, the run should still fail cleanly: name the full car file and return to the test card.

Today the test that breaks stage and car files expects the car lookup, at default settings, to go to ORIDAYmed.C3D under the ORI cars folder. The expected message names the file as C:\Dezor\OBJECTS\CARS\ORI\ORIDAYmed.C3D, followed by the host path and the missing-file text. Once the car loader picks the full ORIDAY.C3D for one player at medium detail, deleting the med file no longer breaks anything. The file the game actually needs is ORIDAY.C3D, so the "car missing" case has to remove that file and expect it to be named in the message.

The fix itself belongs in the car-selection code: at medium detail with one player, it should drop the "med" suffix. That code still needs a look to see exactly where detail and player count are combined. In the test I only change the path and the expected name, and I add a short comment explaining why medium means the full model. I leave the other cases and the message layout alone. Whether multi-player games still use the med model is probably worth a separate test.